The viewer and the measurement workspace each keep their own helpers for reading and batch-writing INI settings, and the two copies drift apart. Both should share one implementation in the platform layer, so a fix to reading or atomic saving applies everywhere. Existing settings keys and behaviour must stay the same.

Right now the viewer settings file includes a viewer-local ProfileBatch header. It builds a ProfileReader from ViewerIniPath for loading and a ProfileBatch for saving. The measure workspace settings file defines its own anonymous ProfileBatch class on top of platform::ProfileFile, plus a ReadInt helper. That is the same idea written twice. The workspace comment says all keys land in one replacement, so the file never holds half a save, and the viewer copy probably means to do the same. I am moving both into a single platform ProfileBatch header that also provides a ProfileReader. Each settings module then uses platform::ProfileReader and platform::ProfileBatch.

The viewer reader appears to use a specific string buffer size, while the workspace reader uses the default. So I pass kViewerStringBuffer explicitly here and in DirectSettings instead of hard-wiring one size into the shared reader. I need to check where kViewerStringBuffer lives and whether the old viewer header can be deleted. The calls to set and commit stay as they are. Tests should pin down that a saved ViewerSettings reloads unchanged, that missing keys fall back to the defaults, and that long text values are not cut short under the viewer buffer size.